Several filter test files each define their own copy of the same table-runner and picture-building scaffolding. The copies differ slightly: some check that the base stays untouched or that pixels exist, and some don't. Expected progress counts differ between files. The test files should share one runner, so that every table checks the same things and a fix lands once. Each file should keep only its own progress expectation.

This file's runTable loops over a local Case struct (name, width, height, input, run, output). For each case it installs a RecordingHost and sets the progress range to twice the height, as the filter command does. It builds the picture, runs the case, asserts pixels is non-null, and compares pixels against the expected output. It also checks that basePixels still equals the input, and that host.pos is height − 1 for a picture taller than one row and 0 for a single row. The hue-rotation tests hold nearly the same loop, but they expect height steps and skip the null check and progress-range setup. The tone and hue one-row tables are copies of each other, except that only the tone one asserts pixels is non-null.

The width-and-height runners differ in the expected progress count, so I'll pass it in as a function of height to a shared runner and drop the local struct. Here that is height > 1 ? height − 1 : 0. The one-row case needs care, since it must expect zero steps. I'll check that the shared runner keeps the base-unchanged and non-null assertions and the progress-range setup, so no case here loses coverage. The existing tables then pin down the behaviour as before.